Reading non-float stereo sound files goes through an extra intermediate buffer and a per-sample copy into the output frames, even though the stereo frame layout already matches the file's interleaved short samples. Common stereo clips should be read directly, with less copying and allocation.

Today SoundFileClip::readFrom seeks to the first frame and then always resizes buffer_ to count times channels. For floating files it also resizes floatBuffer_. It reads into those buffers and then, presumably, converts or copies the samples into the StereoFrame array. For the most common case, non-floating stereo, that staging is wasted work. StereoFrame is two shorts, and sf_readf_short writes interleaved left/right shorts, so libsndfile can fill the output array directly. I guard the layout with a static_assert that StereoFrame is the size of two shorts, so a future change to the struct's size breaks the build instead of silently corrupting audio.

The fast path returns true only when the whole requested count comes back, which matches the other path's success check as far as I can tell. Mono, multichannel and float files keep the existing conversion. A test should read a short stereo file both ways and compare the frames, and check that a read past the end fails.